Failed password and token attempts slow down only the requesting address. Someone guessing one account's password from many addresses is never slowed. Failures should also be counted per account, across the web pages, the update endpoint and the web service, so that guessing against one account gets slower wherever it comes from.

Right now the central check is `CAccess::Check`, and it only knows the request, the stored secret, the kind, the offered secret and the busy answer. Its verdict step calls `m_throttle.Succeeded(address)` and `m_throttle.Failed(address, now)`, so the throttle can only key on the address. Fixing this inside the throttle is not possible, because the throttle never learns which account was targeted. Instead I will give `Check` the account name and pass it through to `Succeeded` and `Failed`. The throttle then also needs the account parameter on both, which has to change with this.

Every caller has to supply the name. In this file, `Login` passes `*name`, and `ChangePassword` passes `m_session.account`. The web service passes `username`, and the account path of the update endpoint passes `name`. A token is the awkward case. Its failures should count against the host's owner, so the `FindHost` lookup moves ahead of `Check`, with a fallback to `name` when the host is unknown. A missing account still goes through with its name, so guessing names is slowed as well. A test should show that repeated failures from different addresses against one account end up throttled.